The program keeps a few texts in its settings files: the PDF reader path, the page command and the auto-log file prefix. Today it writes them to those fields as UTF-8, but the files are meant to hold code page 932 text. Files shared with other tools then show mojibake, and the 31-byte limit is counted in UTF-8 bytes, so fewer Japanese characters fit. The files should hold these texts in code page 932 and truncate only at a character boundary. Files that earlier builds wrote as UTF-8 must still read correctly and be saved back as code page 932.

Right now the settings dialogs, the traffic config and the external-tools launcher read these fields with fixedText and hand the raw bytes on as if they were UTF-8. The dialogs write them back through setFixedText after cutting with fitUtf8 to the field size minus one. The in-memory arrays and the files therefore hold UTF-8. That is the wrong encoding for the file format, and a kanji takes three bytes instead of two. The fix belongs at the field boundary. The arrays and files hold code page 932, and UTF-8 is only for the program's side: file names and dialogs.

I am adding two small templates next to fixedText in the settings header. fieldUtf8 decodes a field from code page 932. setFieldUtf8 encodes UTF-8 into code page 932, with '?' for anything the code page lacks, then trims with cp932Fit to N−1 so a double-byte character is never split. Every caller moves to these, and fitUtf8 probably has no users left, so its dialog test can go. Converting at the callers instead would repeat the same encode-and-trim in four places, and one of them would eventually forget the trim.

Files from earlier builds are the awkward part. Their UTF-8 bytes often also decode as valid code page 932. "ログ" is E3 83 AD E3 82 B0, which reads back as garbage, so decoding validity alone cannot decide the encoding. Real code page 932 text, on the other hand, is practically never valid UTF-8 once it goes beyond ASCII. So on load, adoptUtf8Field checks isNonAsciiUtf8 and, if the text qualifies, re-stores it through setFieldUtf8. The Quellorn loader calls it after the trailing NUL is forced, and the Quellorn2 loader calls it right after reading the sampling settings. The reader path runs it before the short-path default check, so that check still sees a sensible length. One consequence is that loading and then saving is no longer a byte-for-byte identity for such fields. The checker in checkQuellorn and checkQuellorn2 has to allow that. It should exempt those fields from the round-trip check, demand that the converted prefix stays within 31 bytes, and require that a UTF-8 prefix which fits converts back to the same text.

Other edge cases matter too. Half-width katakana are one byte in code page 932, so 31 of them fit. Sixteen kanji need 32 bytes, so only 15 fit whole. Characters outside the code page degrade to '?', which is lossy but keeps the field valid.

The tests should pin down several things. The prefix must land at byte 48 of Quellorn2.dat as 89 B7 for 温, with a NUL at byte 78. The reader path must appear as code page 932 bytes at offset 178 of Quellorn.dat, and both texts must load back as the same UTF-8. Truncation must keep 15 kanji and 31 katakana. A UTF-8 prefix planted by hand must read as "ログ", be saved as 83 8D 83 4F 00, and then stay byte-identical on a second load.